While text is being typed into a document, the document's registry of live ranges keeps getting bigger. Ranges that edits register (for insertions, deletions, and the paragraph wrapping of loose text, and probably undo/redo too) are not all given back afterwards. Over a long editing session this leaks memory and makes every mutation slower. After warm-up, the number of registered ranges should stay flat no matter how much typing, deleting, undoing or redoing happens.

Every range the document tracks appears in document()->ranges(), and each of those has to be adjusted on every DOM mutation. So a range that is registered and never released costs memory and also slows each later edit. I suspect at least one path does not unregister its temporary ranges. The likely candidates are inserting text, deleteSelection, wrapping loose text into a paragraph on the first typing in a block, and the undo/redo records. I still need to check each of these paths in the editing code and release the ranges whenever the operation finishes, including the early-return branches. Moving every path onto one scoped owner is probably cleaner than patching each call site separately.

The test should cover all of these paths with a mix of edits. It moves the caret between two paragraphs and a DIV whose leading text is loose, types spaces and "x", deletes now and then, and does an undo/redo periodically. A first burst of 40 edits sets a baseline, because the selection, the undo stack and the one-time paragraph wrap can legitimately hold ranges. After 400 more edits the count must equal that baseline exactly.